Every read through a handle allocates memory, and so does every update, even when the handle has read or written a dozen records before. A get, step, or lock-and-reread builds a fresh row set, a fresh row and freshly encoded key strings. An update copies the record and builds new vectors of keys and change flags. In a posting run this churn adds up. Once a handle has done a read or two, a read should allocate nothing, and a write should reuse its buffers too. Results must stay exactly the same. The commit comments should also describe the log's real checkpoint size and cost.

Today `locateRow` declares a local `RowSet` and copies the single row it wants into a caller's `Row` through `single`. `locate` either keeps the rows read ahead or copies row 0 out and clears the set. `BtrGet` holds a `Row row` and a `Row fresh` for the lock path. Each `encodeRecordKey` and `encodeBufferKey` call returns a new `std::string`, whether it encodes the key of a search, the key checked after a get-equal, the keys compared against `curEnc` when reading ahead, or `curEnc` itself in `setCurrent`, `alignPosition` and `settle`. `doUpdate` builds `rec`, `encs` and `changed` from scratch each call and then moves `rec` into a temporary `Row`. All of these allocations are per call, and none of them needs to be.

My plan is to give `Handle` lasting room: a `RowSet found` for searches, `Row one` and `Row fresh` for a by-position read and a reread under a lock, `keyEnc` and `recEnc` for encoded keys, and `rec`, `encs` and `changed` for writes. The key encoders get overloads that write into a caller's string and only resize it. Their string-returning forms stay as thin wrappers, so other callers don't change. `single` then hands back a `RowView` into the row set instead of copying a `Row`. `locate` and `locateRow` drop the `Row&` parameter and return only a view. I could instead pool `Row` objects or keep returning `Row`s with reserved capacity. But a view into storage the handle already owns removes the copy entirely, and the `fromAhead` path already works this way with `h.ahead`.

The cost is lifetime: a view is only good until that buffer is next written. In the lock path, `pos` is taken from the view before `acquire` fills `h->fresh` or `byPosition` overwrites `h->one`, and the view is rebuilt from `h->one` afterwards. A reread under the lock swaps `fresh` into `one` instead of moving it. Two keys compared against each other must never share a buffer. Get-equal encodes the search key into `keyEnc` and the found record's key into `recEnc`. The read-ahead comparison uses `recEnc` against `curEnc`. `doUpdate` encodes the new key into `encs[i]` and the old one into `recEnc`. `setCurrent` now takes a view of `h.rec`. That works only because it copies the bytes into the handle's current record, which probably still needs a check.

When reading ahead yields a single row, or can't be kept, the old code copied row 0 and cleared the buffer. Now the view points at `h.ahead` row 0, and that row stays put. This should be harmless, because `dropAhead` leaves `aheadOp` unset, so no later sequential read treats it as rows read ahead. I'll say so in a comment. `doInsert`'s autoincrement lookup keeps its local `RowSet`, since `last` becomes a view into that set. `changed` must be reset with `assign`, not `resize`, so no stale true values carry over from the last update.

While I'm in this file, the commit comment is stale. It says the log is emptied at 8 MiB, but `kLogCheckpointBytes` is 64 MiB. It also says a closing file empties the log, whereas a closing file now folds in its own commits. I'll fix both, point the constant at the "Commit" notes, and restate the per-batch sync figures with what they include.

Tests should cover the following:
- Repeated reads alternating between get-equal hits and misses, including a record whose key encodes longer or shorter than the previous one.
- Get direct followed by a locked read whose reread finds the record gone.
- Next and previous steps where only one row comes back from reading ahead.
- Updates that change a modifiable key, then one that touches a non-modifiable key and must return `B_MODIFIABLE_KEY_CHANGED`, on a handle that previously updated a file with more keys.